Text a user types into a saved RTF report is escaped into Windows-1252, and any character that code page lacks becomes a bare "?". Greek letters such as λ and Ω, ligatures, Polish letters and the like are lost from the document for good. The report should keep such characters, so Unicode-aware readers show them correctly. Readers without Unicode support should still see a "?" in their place. Characters beyond 16 bits, or a stray half of one, can stay a single "?".

Today RtfEscape converts the whole plain string with platform::ToWindows1252 and walks the resulting bytes. Anything the code page cannot hold has already turned into '?' by then, so the loop cannot tell a real question mark from a lost character. The fix has to work one character at a time. I convert each QChar on its own and look at the resulting byte. If the byte is '?' and the source character is not '?', the character is outside the code page, and I emit "\uN ?". N is the code as a signed 16-bit number. The '?' is the one fallback character the default \uc expects.

RtfSymbolText already builds exactly that "\u" word inline. I'm moving it into a small helper in an anonymous namespace so both callers produce the same form, and the comment about signed numbers and \uc can live in one place. Surrogates need separate handling: readers do not combine a pair of \u words. A high surrogate followed by a low one is consumed as a pair and written as one '?'. A lone half is also written as one '?'. Everything else still goes through the existing branches for line ends, tabs, escapes and \'hh.

The header comment describing RtfEscape needs to say the new thing. Two form callers pass line-edit text through ToWindows1252 directly, and they should use RtfEscape instead. Tests should pin the following:
- € still comes out as \'80.
- λ and Ω come out as \u955 ? and \u937 ?.
- Codes above 0x7FFF come out negative, e.g. U+FB01 as \u-1279 ?.
- An emoji and a lone surrogate each stay a single "?".